Several analytics-related sources, including this ProductAnalytics header, do not follow the project's formatting rules. Some declarations run past the column limit, Qt and standard-library includes are split by a blank line, and short free-function bodies sit on one line. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits give clean, review-friendly diffs without formatting noise mixed in.

This header declares the ProductAnalytics tracking entry points, such as trackWiFiScanCompleted, trackQualityCheckStopped and completedParameters. A few of these declarations are longer than the configured column limit. The include block also has a blank line between QString and optional, which keeps the Qt and standard headers as separate groups where the formatter expects one block. The related source, the WiFiManager header and the analytics test have the same kinds of drift: over-long calls and signatures, a one-line yesNo body, a misaligned trailing comment on scanCacheTTL, and an initializer table that is too wide. Probably the code was written before the current formatting settings were applied, or under different ones.

I would run the formatter over the affected files instead of rewrapping them by hand. Hand edits tend to pick different break points than the tool, and then the next automatic pass rewrites them again. The task is whitespace and line breaks only. No identifier, parameter type, default or comment wording changes. That matters most where a header declaration must still match its definition in the source file, and where WiFiManager's track* overrides must still match the interface they override.

To check the result, I build the project to confirm declarations and overrides still line up. The existing analytics tests should pass without any change to their logic, since their expectations, such as kIdleState and the parameter counts, are only rewrapped. A second formatter run should then produce no further edits, which is the real proof that the files now conform.